Exporting a key whose value names contain line breaks, quotes or backslashes should produce a .reg file that imports back to exactly the same names and data. Today such names do not reliably survive: every entry must stay on its own CRLF-terminated line, with no stray bare CR or LF. Key names with a line break cannot be written as a key header at all. Exporting one should fail with a clear error that names the offending key, with the break shown visibly, and should say nothing was exported. An existing backup file must stay untouched.

Right now the export command takes the bytes from exportRegFile(store(), *key) and writes them through a QSaveFile, so an older file is only replaced once the write succeeds. exportRegFile returns a plain QByteArray, so it has no way to say that a key cannot be represented. Whatever it produces for odd names is written as is. A value name with a bare LF or CR probably ends up splitting an entry across lines, and the importer then misreads it.

For value names the format gives me an out. A quoted name can carry escapes, so a line break in a name becomes \n inside the quotes, and backslashes and quotes are escaped as \\ and \". Data that contains CR or LF can go out as hex(1), which is what I expect for text carrying "\r\nas data". The importer has to decode those same escapes so the round trip is exact. I still need to check the importer's name parsing for \n and confirm it doesn't mistake names like "@", "[not a key]", "; not a comment" or "=\"\"=" for something structural.

Key names are different. They sit inside [ ] on a header line, and I don't want to invent an escape there that other readers of the format would not understand. So I'll have exportRegFile return a result that holds either the content or an error naming the key. The tool then fails with "ERROR: Cannot export: … Nothing was exported." before it opens the QSaveFile. That keeps the old file intact. Showing the break as <LF> in the message makes the name readable in a terminal. Quietly skipping the key would produce an incomplete backup, and I'd rather refuse.

Edge cases for the test: CR alone, CRLF, a name that is just "\n", a trailing backslash, a mix like backslash-quote-newline-backslash-n, tabs, non-ASCII names, and leading or trailing spaces. The key path itself has quotes, brackets, a semicolon, a backslash separator and a spaced trailing segment. The test should also cover a subkey with a non-ASCII name holding a DWORD whose name has a line break, and case-insensitive lookup of the stored key path.

The tests should check that every LF and every CR in the file belongs to a CRLF pair. They should check the exact escaped spellings of the line-break name and the mixed one, and that after delete and import the values come back in order with identical names and data. For the failing case, the tests should check exit status 1, that the key path with <LF> and "Nothing was exported" appear in the error, and that the old file still reads "precious". Exporting a sibling key that has no bad names should still succeed.